The publisher writes a puzzle from any picture that decodes and holds at least one piece, even when the game later refuses to cut it because it has too many pieces. The author only finds out after handing the program to players. Publishing should refuse such a picture up front, say why, and point to the `--pieces N` or `--max-size WxH` options. It should also accept a picture the tool has already prepared in memory instead of always reading the file, carry the author's optional extras in the pack, and report progress through the slow steps so a long publish does not look hung.

Today `Publisher::BuildEntries` looks up the cut and takes the picture type from the file name. It reads the file with `ReadPictureFile`, decodes it, and refuses only a picture smaller than one piece of the cut. It then generates the side shapes, writes the side lists and pushes the fixed entries: selector, click and rotate sounds. `Publish` checks the output and game paths, calls `BuildEntries` and appends the pack. There is no upper bound anywhere, so a large picture with a small cut yields a program the game itself will refuse. The tool has no way to take bytes it has already produced, such as an imported or resized picture, and it says nothing while generating side shapes or writing.

For the upper bound I don't want to invent a number here. The game's own limit lives in `PuzzleSizeRefusal` in cutting/PuzzleLimits.h, so I'll call that and let the publisher and the game agree by construction. The piece counts are `width / cellSize` and `height / cellSize`, which is integer division, matching how the cut fills the picture. The request carries no rotation setting I can trust for this, and the player can switch rotation on at any time, so I always ask with rotation true. A small `SizeRefusal` helper wraps that call. It returns an empty string when the size is fine. Otherwise it appends advice to publish smaller with `--pieces N` or `--max-size WxH`, since the bare refusal would leave the author with nothing to do. The check goes right after the too-small check and before any side-shape work.

For prepared pictures, the request gains `pictureBytes` and `pictureType`. When the bytes are non-empty I take the type from the request and skip the file read. Otherwise the old path stays. The unknown-format and decode messages still name `request.picturePath`, so callers that prepare bytes should probably still fill in the path for readable errors. A bad `pictureType` would produce the "file name must end in" message, which is slightly off, and I should check how callers set it.

Extras come from `BuildExtrasEntries`. I build them into a local vector before side-shape generation, so a wrong banner path or address fails fast, before the slow part and before anything touches `entries`. That function adds nothing when no extra was asked for, so plain publishes keep the same entry list. The extras are moved in after the rotate sound, keeping the required entries first.

Progress is an optional `Progress*` on both `BuildEntries` and `Publish`. It is null-checked at each use, so existing callers that pass nothing behave as before. I mark two steps: generating the side shapes for the named cut, and writing the output. The declarations in the header need the new parameter, probably defaulted, and the command-line tool has to pass its progress object through. `EncodeJpeg` gets the same optional pointer for row-by-row updates.

Tests should cover these cases. A picture just over the game's rotated limit is refused with the hint text, and one just under it is accepted. A square picture exactly at a cell-size multiple behaves the same as through the game's own check. Prepared bytes are used with no file on disk. Extras entries appear after the fixed entries, and none appear when no extras are given. Invalid extras fail with the extras error and produce no output file. Publishing with a null progress still succeeds.